Word wrap mismeasures rows that hold a zero byte. The display text stops at the first zero byte, so the wrap sees a shorter row than the one it actually splits. The bytes it moves between rows are then not the bytes it measured, and the caret can end up in the wrong place after a rewrap.

Separately, a real vertical-tab byte (0x0B) in the text is treated as a tab filler when a display column is turned back into a byte count. This miscounts columns on any row that contains one.

Wrapping should measure every byte of a row. A literal 0x0B should count as ordinary text.

Today `ExpandedSize` and `AppendExpanded` always trim their input to `ShownText`, which ends at the first zero byte. That suits drawing. But the wrap code builds its working text through `BuildDisplayText`, so on a row with a zero byte it measures and searches for breaks in a prefix while the split still operates on the full stored text. I want a second measure, the layout text, that is the display text without that cut. I also want the caret during rewrap to follow the byte it stands before, which needs a column-to-byte mapping in that same measure.

I don't want a second copy of the tab expansion loop. I'll give `ExpandedSize` and `AppendExpanded` a trailing `Whole` flag that defaults to false, so every existing display caller keeps trimming at the zero byte exactly as now. On top of that I'll add thin entry points: `BuildLayoutText` (indent spaces, with a negative indent counted as none, then the whole text expanded), `AppendLayoutText` and `LayoutWidth`. The wrap code then switches from `BuildDisplayText` to `BuildLayoutText`.

For the caret I need `LayoutByteCount`: how many bytes of S end at or before column Col, with tab stops counted from S's first byte. It walks from tab to tab using `FindByteMbcs`. If a plain stretch reaches the limit, it returns the byte at that column. If a tab's span would carry the column past the limit, it returns the tab's own index so the whole tab falls after the cut. A tab that lands exactly on the limit is passed, and the next step returns the byte right after it. Col at or below zero gives 0, and a column past the end gives the full size. The wrap side then adds any remaining columns as a free caret's overhang.

`DisplayToByteCount` has the other fault. When the column lands on a 0x0B, it skips forward over every 0x0B byte. It then subtracts every 0x0B before the cut as a filler. A literal vertical tab in the text therefore shifts the result. I'll only treat a run of 0x0B bytes as fillers when the run ends in a tab byte, which is the shape a tab takes in the display text. The cut moves forward only in that case, so a column inside a tab's span lands on its tab byte. When counting fillers, I walk runs and count only the part of a qualifying run that lies before the cut. Any other 0x0B stays a text byte. The header comment needs to say this.

The edge cases are a 0x0B that sits just before a tab, a run cut in its middle by the column, columns past the end, and Indent being subtracted as before. The attribute-list and wrap files change alongside this, but that is their own work.

Tests should pin down several things. A row containing a zero byte should get the same layout width as its full expansion. `DisplayToByteCount` on text with a literal 0x0B should return the plain byte count, and a column inside a tab's span should still map to the tab's byte. `LayoutByteCount` should return the tab's index when Col falls inside the span and the byte after it when Col equals the stop. Finally, the caret should keep its byte across a rewrap of a row that has tabs and a zero byte.